Reader::readRun carries two local shorthands: a reference alias to the member run-text buffer and a small lambda that only calls flushRunText. They add indirection without adding meaning, and a reader must keep in mind that "text" is really the shared member buffer that outlives the call. The run reader should work on the member buffer and the flush call directly, with the same behaviour as today.

In readRun the run's format is set into m_runTextFormat. Then `QString& text = m_runText` and a lambda `flush` that wraps flushRunText(cur) are declared. The child loop appends w:t text, tabs and breaks through `text`. Any other element calls `flush()` before it is handled. The alias hides that the text builds up in a member that survives past this run, and that is the point of the earlier check, which flushes when the format changes. The lambda adds nothing, since cur is already in scope. Renaming the alias to something clearer would still leave two names for one buffer. So I want to drop both and use m_runText and flushRunText(cur) directly.

This is purely a rewrite. The order of appends and flushes stays the same, and so do the format check before the loop and the zero-width child path. Existing reader tests should pin down that adjacent runs with equal formats still merge into one insertion. They should also check that tabs and breaks inside w:t sequences keep their place around non-text children.